When a property list goes past one of the reading bounds (too many values, nesting too deep, or too large), `PropertyList::parse` and `salvage` just return nothing. Callers cannot tell a list that is over a bound from one that is broken, so they cannot report it properly. A damaged settings file that is merely too big also loses every entry that was already read. Callers should learn which bound was met. When they ask to keep what was read before a break, a bounded list should keep its root dictionary's entries the same way a cut-off document does.

Today `parse` sends the data to `BinaryPropertyListReader::read` or `XmlPropertyListReader::read`. `salvage` passes `&salvaged.skipped` to both readers, but passes `keepBeforeBreak` only to the XML reader. Inside the binary reader, going past `maximumValues`, `maximumNesting` or the written-size count each returns `std::nullopt`, with no record of which one happened. So "beyond bounds" appears only as a plain failure. The header comment on `salvage` says exactly that: nothing when the list is beyond bounds.

I'll give both readers an optional out-parameter of type `PropertyListLimits::Exceeded`. It starts as `nothing` and gets set where each bound trips. I'll treat a bound like a cut: with `keepBeforeBreak`, the members of a root dictionary finished before the bound are kept and the break counts once in `skipped`. An alternative is a separate query or an error enum in the return value, but the out-pointer keeps the existing call sites working. `parse` passes `false` for keeping and forwards the pointer, and `salvage` now forwards `keepBeforeBreak` to the binary reader as well. Keeping only makes sense when `skipped` is given, so the readers should AND the two together. The header includes the limits header for the type.

Tests should check three things. Each bound reports the right value. `parse` still returns nothing when a bound is met. `salvage` with keeping returns the earlier entries and counts one skip, and this holds for both formats.